The large-page hint that ConnectedPath applies to its stretch, store and link buffers is a private helper that exists only in this one file and calls madvise directly. Other large buffers that get filled from the front would benefit from the same hint. It should be shareable across the engine, with the platform-specific call kept in one place rather than in engine code.

Right now the file keeps AskForLargePages in an anonymous namespace and includes sys/mman.h for it. It rounds the start of a vector's data up to a 2 MB boundary and rounds data plus capacity times sizeof(T) down to one. It calls madvise with MADV_HUGEPAGE only when the data is non-null and the aligned end is past the aligned start. Reserve calls it on stretches_, store_ and links_ after reserving. Nothing about it is specific to ConnectedPath. Because it is file-local, anyone else wanting the hint would have to copy it along with the Linux header. So I am moving it into platform/core/large_pages.h under the core namespace. ConnectedPath then calls core::AskForLargePages and no longer includes sys/mman.h directly.

The behaviour has to move over unchanged. That covers the null-data guard, the rounding inward so no partial large page outside the allocation is advised, and skipping buffers smaller than one aligned 2 MB span. Whether other platforms need a no-op version of the shared header still needs a look. The long comment about page-fault cost belongs with the shared helper; I keep only a short note in Reserve on why these buffers qualify.

A test for the shared helper should cover a null or empty vector, a capacity too small to contain an aligned 2 MB region, and a large one. In each case the call must not fail and must leave the vector's contents and capacity untouched. ConnectedPath's existing tests should pass as before.